Each layer reports failure in its own way. The scene reader and writer return a bool and fill a scene-specific error struct with a `cannot_open` flag. The model importer hands back a null pointer plus a std::string. Tests and tools therefore check every call differently and cannot tell what kind of failure happened in any uniform way. Scene loading, saving and model importing should all report failures through one shared error result that carries a kind and a message. The scene-writer tests must then be updated to check for it.

Today read_scene_text, read_scene_file and save_scene return bool and fill a SceneError. The only thing callers distinguish is error.cannot_open. The importer side differs again. read_model returns an aiScene pointer and writes into a std::string, and convert_scene returns bool with a string. Test helpers like import_and_reread in the model tests juggle two error types side by side.

I am moving all of these onto a single Error value. Each function returns a code, and ERROR_NONE means success. The Error keeps a kind, such as ERROR_CANNOT_OPEN, and a message. I prefer this over keeping the bools and merely renaming the struct. A returned kind lets callers branch on the category directly instead of reading a flag afterwards. It also gives the importer the same vocabulary: read_model can write the scene through an out-parameter and return the code.

In this file the change is mechanical. Loaded declares an Error and sets ok by comparing read_scene_text's result to ERROR_NONE. The round-trip test asserts save_scene and read_scene_file equal ERROR_NONE and streams error.message on failure. RefusesHierarchiesTheReaderWouldReject expects a result other than ERROR_NONE both for the unreadable hierarchy and for the nonexistent directory, and still looks for "cannot be read back" in the message. error.message must stay something std::string can be built from. Other test files compare it with EXPECT_EQ against a literal, so it probably becomes a std::string, or at least something that compares by value. That needs checking in the header. The reject tests should confirm that an unopenable file yields ERROR_CANNOT_OPEN and that parse errors yield some other kind.